The folder comparison view shows nothing useful in its panes today: in folder mode, rows are skipped outright, so the tree of compared files and folders never appears. That leaves two gaps. Folder rows need to be drawn as a real folder view, with cell backgrounds that show equal, changed and one-sided entries, icons, tree lines and separators. The column header also needs to be drawn by the window, with hints on hover. While a comparison is still filling in its results, the panes and the middle strip should stay blank rather than show half-built rows.

Right now paintRow reads the pane stores and, when FolderMode is set, returns before doing anything, with a comment saying folder rows have a painter of their own. As far as this file goes, nothing actually paints them. The row-look fields, namely missing on the left or right, modified, differs, and the folder state from engine::folderRows(), are computed only after that early return. So in folder mode, paintRowArea fills the background and every row comes out empty. OnPaintNew and paintMidStrip have the same gap: paintMidStrip skips its file-path check in folder mode but has no notion of a comparison still in progress.

My plan is to move the folder check below the point where the TRowLook is built. I then mark look.folderMode and hand off to a dedicated paintFolderRow living in its own source file. That way the folder path reuses exactly the same missing, modified and differs logic the text rows use, instead of duplicating it. I could bolt folder drawing into paintRow's text path, but the folder row needs info columns, icons, tree lines and char-diff cells, so a separate painter keeps paintRow readable. The separators between pane regions are drawn once per pass, not per row, so paintFolderSeparators belongs after paintRows in both paintRowArea and OnPaintNew.

A running comparison is the awkward case. The stores the rows read from are being filled while painting could happen, so I gate on FolderMode together with folderCompareRunning(). In paintRowArea the gate comes after the background fill, so the area is cleared rather than left stale. The same gate goes at the top of OnPaintNew and in paintMidStrip, so the icon strip does not draw against partial data. The gate only applies in folder mode, which leaves file comparisons untouched.

The header becomes a THeaderBar that calls back into the window to draw its sections and give their hints. It holds a pointer to TF_Main, so releasePaintControls has to Detach it alongside the row area and mid strip. That stops a late header paint from reaching a window being torn down. The declarations and the tree-command setup, createFolderTreeCommands, go into the header and into createControls. A test should build two real trees, read them into the stores and grab the window in both tree and list view. It should check cell backgrounds rather than glyphs, and check that a nonzero run state leaves the panes at the plain background colour.